The map window's info bar rewrites its whole contents every time the info text changes. That conversion and display logic sits inline in the map form and can't be reused or tested on its own. The info bar should keep showing the text, with a line break at each CR LF, but the logic should live in a separate, testable place.

Right now FrmMap::infoBarChanged turns infoBarText into a QString. It replaces each "\r\n" with "\n" and calls setPlainText on txtInfoBar, so the box breaks a line at each CR LF. That conversion is tied to the form. I want it in a small component that wraps the QPlainTextEdit. The form then only hands the raw std::string over, and the conversion can be pinned down without building the whole map window.

I'll hold an InfoBarBox in a std::optional member on the class. The form builds the widget in buildMapView, so I emplace the box right after txtInfoBar is created and its read-only and scroll bar settings are set, before it is placed and its background set, passing it the widget. infoBarChanged then becomes a single show call. One edge case is order: the box must exist before the first infoBarChanged. That is probably fine because buildMapView runs during construction, but it still needs checking. Tests should cover CR LF becoming line breaks, empty text, and text without CR LF.